Each layout's field tests carry a hand-picked "allowed values make no finding" case. For SIEMD layout 01 this is remittance code 2, employee type 4 and a minus sign in a statement line. These spot checks are being dropped across the layouts, so each file keeps only its broken-field tests.

Today `SiemdFields.AllowedValuesMakeNoFinding` reads `01_ok.rem` and applies three edits one at a time: record 1 at position 2 set to "2", record 3 at position 2 set to "4", and record 5 at position 131 set to "-". For each edit it expects `FindingsOf(SIDEMRemessa1Click, ...)` to be empty. It is a spot check of three values that someone judged unusual. The same kind of test sits in the SIACC, Construgiro, SICOB 240/SINCO and CNAB 400 field tests, and I am taking them out together so the field files stay uniform. Only `BrokenFieldsResolveToWhatIsExpected` remains here.

Before deleting, I need to check whether these three values are exercised somewhere else. If they are not, this layout's acceptance of them loses its only pin. I also need to confirm that `ReadBytes`, `kDir`, `Edit`, `Broken` and `FindingsOf` are still used by the remaining test, so no helper is left unused. The namespace closings stay as they are, and nothing new needs testing in this file.